The main program has no help or version output. Running `brackenvale --help` or `brackenvale --version` just starts the GUI, and in a terminal without a display it fails, because the Qt application is created before anything else. Both should print to standard output and exit without needing a display. The version should be the project's own, and the text should describe the `<folder>..L` and `<folder>..O` forms that the file manager context menu uses. Separately, the window should get the app's icon and match its installed desktop entry, so Wayland shells group and label it correctly.

Right now `main` constructs `QApplication` first thing. So no argument can be handled before Qt goes looking for a display platform. A headless `--help` aborts, and the packaging tests that check the install tree plus a help run without a display can't pass. I'll add a small check that runs before `QApplication` is built. It only answers when there is exactly one argument and that argument is exactly `--help` or `--version`. Every other command line, including the `..L` and `..O` folder forms and anything with extra arguments, must keep reaching the existing startup path unchanged. I'm using `strcmp` on `argv` rather than `QCommandLineParser`. The parser needs a `QCoreApplication`, and it would also claim options and reject the folder arguments the file managers pass, and I don't want to change their meaning.

The version string should come from the build as `BV_VERSION`, so it never drifts from the project version. If the define is missing I'd rather fail the compile with an `#error` than print something empty. The packaging CMake needs to pass the define to this target, and that still needs a look. The help text goes to stdout and the program exits 0.

After `QApplication` exists, I set the desktop file name to the app id `org.brackenvale.Brackenvale`, which is the name the desktop file, metainfo and icons share. That lets Wayland compositors tie the window to its entry. For the window icon I use `QIcon::fromTheme` with that id, and fall back to an SVG compiled in as a resource. The resource has to be added to the qrc. A test should run the installed binary with no `DISPLAY`/`WAYLAND_DISPLAY` and check that `--help` and `--version` exit 0 with the expected output. It should also check that something like `--help extra` doesn't take the early path.